When a JPEG is decoded at a reduced scale (1/2, 1/4, 1/8), chroma that is sub-sampled in both directions does not match libjpeg-turbo's output. For 4:2:0 files the result sits near 27 dB against the reference at 1/4 and 1/8. The arithmetic-coding tests even carry a looser per-case 1/8 bound (22 dB) just to tolerate this. The scaled chroma should follow libjpeg-turbo: each output sample is the mean of the area it covers. Scaled decodes of sub-sampled files should then agree with the reference as closely as 4:4:4 files do, and the tests should hold that tighter agreement.

Today, a component sub-sampled in both directions is given a wider block at reduced scales than the scale alone implies: 8x8 at 1/2, 4x4 at 1/4 and 2x2 at 1/8. It is not replicated. CorrectBlockStride reduces every map whose ComponentBlockWidth is under 8 to that width, and MapBlockStride returns the square of that width. The coefficients are then run through the reduced inverse transform at that block size. That transform does not compute what libjpeg-turbo computes for those sizes. The test comment admits the 4:2:0 files stay near 27 dB, and the bounds table encodes it: 420.jpg, progressive.jpg, restart_rows.jpg and markers.jpg are all at 27 for the last two scales.

libjpeg-turbo's reduced transforms give each sample as the mean of the part of the 8x8 block it covers. I can get exactly that by decoding these wider components whole. I run the normal full 8x8 inverse DCT, then average each block down to the component's sample width, rounding with (Sum + Area/2)/Area, and reduce the map's block size afterwards. This reuses the existing full transform, so I don't have to write a new reduced transform per size. The cost is that these maps hold 64-coefficient blocks during decoding. Concretely, MapBlockStride returns 64 when the component's width exceeds the scale's width. CorrectBlockStride reduces only the maps whose width equals the scale width. InverseDCT, after the per-component transforms, averages every map still at stride 64 whose ComponentSampleWidth (the block width at 8 / divisor) is below 8. Progressive frames already keep whole 8x8 blocks, per the new MapBlockStride comment. They go through the same averaging, which is what lets the progressive restart test tighten too.

Edge cases need care. At full scale the sample width is 8, so nothing is averaged. The same holds at 1/2 when the component's width reaches 8, so that path must stay a no-op. Components sampled at the frame's largest factors keep the plain reduced path. ComponentBlockWidth widens only where sub-sampling is in both directions, so 4:2:2, 4:4:0 and 4:1:1 should be untouched. Their bounds, and the 411 arithmetic case, should not move. Odd sizes like 17x17 and 101x75 average whole blocks including padding. The visible edge samples come from the same padded block libjpeg-turbo transforms, so they should still match. The accumulation uses int32 over at most 64 samples and the block loop counts in int64, so neither overflows.

Expected accuracy is exact up to rounding at 1/2 and 1/8. At 1/4, luma still uses our reduced transform, which takes even-position samples instead of averaging. That bounds the 4:2:0 files at 1/4 around 29 rather than the 44 they reach at 1/8, and the 1/2 column stays at 34.

The test bounds change accordingly. The 4:2:0-style fixtures go to 29 at 1/4 and 44 at 1/8. odd_17x17 goes to 28 and 45, odd_101x75 to 29 and 45, ycck to 28 and 47, and the photo to 33 and 45. I'll rewrite the table's comment to describe averaging instead of the old 27 dB caveat. ProgressiveWithRestartEveryRow can require 44 at every scale instead of 23 when scaled. ExpectMatchesReference loses its AMin8 parameter and demands 40 dB at both 1 and 1/8. The Min8 field and its justifying comment leave the arithmetic Cases table. LibraryTestImages calls it without the 22.

What the tests should pin down is that sub-sampled chroma at 1/8 now reaches the same 40-plus dB agreement as full-size decoding, for Huffman and arithmetic, sequential and progressive, and with restarts. They should also show that the fixtures without both-direction sub-sampling keep their previous bounds, so the stride changes demonstrably leave them alone.